Type lookups by identifier fail when the task doing the lookup uses a different language from the one that filled the type map. A Danish-dialect task, for example, cannot find "aa.type" or "å.type". Identifier ordering must be the same for every task, whatever its language, so that lookups stay reliable.

Today VUTI::IdentifierLess calls VString::CompareToString with accents ignored. That comparison probably uses the current task's dialect for collation. The ordered UTIMap is filled once by one task and then read by others, since a type is not locked. If a later lookup runs in another language, the comparator gives a different order from the one the tree was built with. Danish puts "aa" and "å" after "z", so the search walks the wrong way and misses keys that exist. A comparator for an ordered container must be one fixed strict ordering. Making it a plain byte compare would break the "as a person reads it, accents not counting" contract. So I keep human-readable, accent-insensitive ordering but pin it to one collator, VIntlMgr::GetDefaultMgr()->CompareString on the raw pointers and lengths, with the same false flag. Per the header, that is US English.

The header comment should state that the order is fixed whatever the asking task's language. The test fills a map under the default language with "aa.type", "ab.type", "m.type", "z.type", "zz.type" and "å.type", then switches the current dialect to Danish (code 1030) and checks that every identifier is still found.